When a manual-page test fails because an alert did or did not show, the failure says nothing about why. The program's own log output is lost. The failure should carry what the program wrote to its terminal during that run, so a flaky or wrong refusal can be diagnosed.

Right now the test fixture's showManual builds a bundle, writes a script and calls testsupport::runMeasured with the program's arguments and a 180-second deadline. It keeps only the MeasuredRun. The child's standard error isn't captured. So when EXPECT_FALSE(showsAlert(...)) or the hostile-page EXPECT_EQ fails, all we see is a boolean mismatch. I want the fixture to keep the program's terminal output as a string member. It should be cleared at the start of each run, because the tests loop over many pages, and stale text from an earlier page would mislead.

I'll let runMeasured take an optional string pointer. It will put the child's stderr on a pseudo-terminal so the program logs as it would for a person, and it will read that terminal while the program runs. If nothing reads it, a full terminal would stall the program into the deadline. The fixture passes &loggedLines. Both tests then stream loggedLines into their alert expectations. A test should show that a failing alert check prints the logged lines.